The employee details form turns stored birth, employment and position dates into the value its date fields display using its own private conversion. Other screens that show stored dates probably do this themselves too, so the same stored value may not be handled the same way everywhere. The details form should use the application's one shared rule for turning a stored date into a displayed date.

Right now frmDetails has a helper, storedDate, in its anonymous namespace. It returns nullopt when the FieldValue is null or when toDate throws AppError, and otherwise returns the parsed QDate. ShowEmployeeDetails passes that result to setValue on txtBirthDate, txtEmployDate and txtPositionDate, together with the raw variant. This logic is tied to one form, so any other view that shows dates has to copy it and could drift from it. I am moving to dateForDisplay, a shared function that takes the same FieldValue. It belongs in a common module so that every screen follows one rule. I will delete the local helper and not keep both. That way there is no second definition that could decide null or unparsable values differently.

The shared function has to keep the current behaviour. A null value or a value that fails to parse must give an empty optional, not an exception. The date fields still receive the raw variant, so they can show text they cannot parse. A test should pin down three cases: null input gives nullopt, an invalid stored string gives nullopt without throwing, and a valid date comes through unchanged. I still need to check the other callers that may have their own copies of this logic.